The walk test splits its slabs across threads using the thread count it asked for, not the count the pool actually runs. In a build without threads the pool has one index, so most slabs never run. The split should follow the pool's real size, so the test covers every slab in every build configuration.

Right now `walk` computes `per` as slabCount divided by `w.threads`, rounded up, before it calls `THREAD_POOL.launchPool(w.threads)`. The loop job then presumably gives each pool index a range of `per` slabs. When threads are compiled out, a launched pool reports one index whatever it was asked for; the new no-threads pool test pins this with `getNumThreads() == 1`, and `newLoopJob` visits only index 0. So with `w.threads` of 4, only the first quarter of the slabs is walked, and the test's counts quietly shrink instead of failing loudly.

I'll move the computation after `launchPool` and take the count from `THREAD_POOL.getNumThreads()`, since the pool is what decides the real size. Clamping `w.threads` locally under the build flag would copy the pool's rule into the test, and that copy could drift. In threaded builds the count should equal `w.threads`, so behaviour there probably stays the same. The code that hands out slab ranges by index and any `locations` totals probably need a check that they use the same `threads`. A good test is a no-threads run that still visits every slab, so its location count matches a one-thread run.